Two kinds of image file are handled badly. A GIF with neither a global nor a local colour table should still load. It should come out as an indexed image over DeviceRGB with two black entries and no mask. A TIFF whose header promises more strips than the file holds should fail cleanly. One example asks for a strip per row over 262,145 rows but carries one strip; another has a strip with no bytes. Such a file should make the open call return -1 with a single error report saying the file lacks image strips, and nothing should be written.

The image readers are covered by a table of fixtures, each listing the dictionary entries expected in the written image object and the ones that must be absent. I need a "gif_no_table" fixture: a GIF with no colour table at all. The palette I want is "/Indexed /DeviceRGB 1 ", which is a high value of 1, so two entries, with no "/Mask". The palette stream is then six zero bytes, two black RGB triples. I probably need to look at how the GIF reader builds its palette when both tables are missing. Most likely it fails today or emits an empty or odd lookup. A fixed black pair keeps the output a valid indexed image and does not invent colours.

For TIFF, the strip count and offsets come from the file's tags, while the row count and rows-per-strip come from the header. A header can ask for one strip per row over 262,145 rows while the file carries one strip. A strip can also have no bytes. I suspect the reader trusts the header, sizes its work from it, and finds the gap only while decoding. By then it may have written part of an object or reported the problem more than once. I want the check done against what the file actually holds, before anything reaches the output. The failure should be one report containing "lacks image strips", with no partial image.

The test should install an errorHandler that collects every message, clear it before each case, and note pdfw_tell before the call. It then asserts that pdfw_open_image_file returns -1 and that the position has not moved. It also asserts that exactly one report was collected and that it contains the text. The handler and its store are file-scope, which is simple enough for a test. Clearing the store per case keeps the two fixtures independent. The two TIFF fixture files, tiff_rows_one_strip and tiff_empty_strip, and the GIF fixture must be added alongside the test.